A thread blocked in a socket's wait for data can only be ended today by aborting the socket, which kills the connection. The receive thread needs a way for another thread to stop its current wait for data, or the next one if none is running, without closing the socket. It should also report that case apart from time-outs and aborts, so the receive thread can hand control back and the connection keeps working.

Today TSocket carries one eventfd, wakeFd_. WaitReadable polls it beside the socket, and Abort both signals it and shuts the socket down, so -2 means the socket is finished. IsAborted polls that same descriptor without draining it. Because of that I can't reuse it for a soft wake: a signal there is permanent by design. I'll add a second eventfd, interruptFd_, that PollWithWake also watches. When it fires, the wait drains it with a read and returns a new code, -3. Draining is what makes it one-shot. An eventfd read takes the whole counter, so two Interrupts before a wait still end only that one wait, and an Interrupt with nobody waiting is kept for the next wait. The abort check stays first so an abort wins over a pending interrupt.

Connect also waits through PollWithWake but should never be interrupted. It passes -1 for the interrupt descriptor, which poll ignores. Create has to open the second eventfd and close the first if that fails, and the destructor closes both. Callers then need a look. TCRVioSocket::WaitForData should treat -3 like -2 and answer false, and I'll expose it as an InterruptWait override. The test should pin down several things: an interrupt from another thread ends a blocked wait, a later zero time-out wait then answers 0, a double interrupt made before the wait ends exactly one wait, IsAborted stays false afterwards, and an abort still gives -2 when an interrupt is pending.